When one of the tools is stopped by a signal while writing to an output file given on the command line, for example by Ctrl-C during a long map run, the half-written file stays behind and looks like a valid result. Failures are also not cleaned up the same way everywhere: only the tools that write their whole result in one go remove an incomplete regular file, while streamed output does not. Every tool should treat its output file the same way. A run that is interrupted or fails must not leave a truncated file. Standard output and special files must stay untouched.

Today this file offers two ways to produce output. write_output opens the path with O_CREAT and O_TRUNC, checks with fstat whether it is a regular file, writes everything through write_all and unlinks the file if any byte or the close is lost. open_output only does an fopen with "we" and leaves the rest to the caller's finish_output. Neither path does anything about signals. tool_start resets only SIGCHLD and SIGPIPE to their defaults and nothing handles SIGINT or SIGTERM, so a SIGINT or SIGTERM kills the process in the middle of a write, and the file it truncated stays on disk in a partial state.

Cleaning up per call site would mean patching each tool's run functions and the gnuplot path, and a signal arriving between open and close would still escape. So I am moving output handling into one place: main opens the destination once, passes a FILE * down to run_csv, run_view and gnuplot_draw, and a single close step gets the final status and decides whether to keep the file or remove it. The signal handling has to cover the whole run, so tool_start sets it up right next to the other signal resets. That lets me drop write_output and open_output here, along with the sys/stat.h include that only fstat needed. echo_arg becomes public, because the new output code still has to print the "FEHLER: Die Ausgabedatei … kann nicht geschrieben werden!" message with the path escaped.

The edge cases carry over from write_output. Only a regular file may be unlinked. A FIFO or /dev/null given as FILE must survive, so the S_ISREG check has to live on in the new code. With no path, output goes to standard output and there is nothing to remove. The closed-stdout check must still come before opening. In the plot tool it moves ahead of reading the transcript, because the output is now open before input is read. An unreadable input therefore has to close the output with exit_failure, which probably removes the freshly created empty file.

Tests should check four things. Killing a tool while it writes a file leaves no file. A failed run, such as bad plot input or a gnuplot failure, removes the regular output file. /dev/null or a FIFO as the destination is never unlinked. Output to standard output behaves as before.